When the server answers that a service does not exist, the service cache records that answer, but nothing confirms it survives the backup file. After a restart, a cached "does not exist" should come back as a deletion. It should not come back as an empty list or an uninitialized entry. Writing it out again should give exactly the same file. Without this, a restart could turn a known-missing service into a misleading cache state, or change the backup contents.

The cache already writes each answer it accepts to the backup directory. Existing tests cover backups surviving a restart and stale ones serving only on request. None of them covers the answer where the server reports the service gone, code 400202 with an empty revision and no instances. "Does not exist" belongs to the state of the value rather than to its data. So the risk is that persisting or reloading flattens it into an ordinary empty instance set, or that the reloaded value loses the original response it was built from.

I want a test in ServiceCacheTest that pins the whole round trip. First the registry loads kGateway and receives a normal answer, rev-1 with one instance, then the deletion answer. After that, GetInstances must report IsNotExists. The backup file must hold exactly ResponseToJson of the deletion answer, and I wait for the write with AwaitFileText because persistence is probably asynchronous. Then I Destroy the registry and start it again. Reading with the flag that allows the backup, the restored value must be initialized, report IsNotExists and hold no instances. Finally ResponseOf must still yield the response. Persisting that response under a new name through PersistMessage must produce the same bytes.

Byte equality on the rewrite checks that the JSON serialization is stable and that nothing such as the revision or code is rewritten on reload. If any of these assertions fails, the cache's loading of deletion answers probably needs a fix too, which I still need to check against the test.